The address-book window is hard to test and too tightly tied to the add-in. The data-change cascade, the one-refresh-per-action rule and the filtering by letter and sort all live inside the dialog, so they can only be tested by building the whole widget tree. The window also reads and writes the add-in's global state struct field by field. Its hidden key sequence and Enter-to-search handling hang an event filter on the whole application, so it sees keys from every window. I want that logic testable without widgets, the window to depend on a narrow set of add-in services, and key watching limited to the window's own controls.

Today TfrmMainForm takes an addin::AddinState& and reaches straight into it: DataModule, Dialogs, Files, Settings, WritingStyle, WordApplication, Engine, Language and ProgramFolder. LoadOptionValues even assigns state_.Settings and state_.WritingStyle itself. The cascade runs through BeginDataChange and EndDataChange with dataChangeOrigin_. RefreshPreview defers while actionDepth_ is above zero, and ActionScope flushes refreshPending_ when the outermost action ends. The first two DataSource handlers position the organization, private-person and contact tables with ControlsOff, SetWhileTo and Find. All of this is member state of a QDialog, which is why testing it needs a live window.

I am moving that logic into a model that owns the data module's tables and the cascade bookkeeping. The form keeps thin forwarders: DataSourceNDataChange calls the model, SwitchPage asks the model to refresh, and Books(), Organizations(), TableReadOnly, RecordThere and Field delegate to it. The alternative the code suggests is to hand the model the form itself. That would drag the widgets back in, so the model gets a small view interface instead. It exposes the chosen book id, the letter row and its setter, the two sort combo indexes, ComposePreview and ReportError. ComposePreview wraps InitializeAddressOptions in Guarded, as the old RefreshPreview and ActionScope did, so errors still reach the dialogs. A private nested class implements this view over the form. The view must be constructed before the model, and the model must be destroyed first, so I need to check the member order in the header. The model also has to exist before the DataSource1.SetDataSet(&Books()) calls.

For the add-in side I replace the state struct with a services object. Settings loading moves behind ReloadSettings and ReloadSharedSettings. The old discard path reloaded shared settings only when Files was set, so that guard now has to live inside the service, and I need to check it does. The constructor used to throw when Dialogs was null. Dialogs() now returns a reference, so only the data module is checked. ShowReadOnlyNotice becomes a single call asking the model whether every table is writable.

The event filter is the behavioural part. Installing on qApp let the window see key presses from every window, gated only by widget->window() == this, and the destructor had to remove it. Instead I install the filter on the dialog and on each child whose window() is this, right after CreateControls and ConnectHandlers. With the filter gone from qApp, the destructor no longer removes it and only releases the tables. A key a control ignores travels up to its parent and passes the filter again. The hidden key sequence already treats the same key twice as once, so that is harmless. Menus are separate windows and keep their own keys, and eventFilter still breaks out for any widget outside this window. One risk is that controls created after construction would not be watched, so I should check nothing adds such widgets later.

The ShowTestData hook now receives the form, so its callers and the test hooks need updating. The filtering and sort-column code in the letter-grid file and the read-only table constants in the menu file move to the model as well. Their ActionScope uses now take *model_.

Tests should pin down several things. Changing the book through the model with a fake view refreshes the preview exactly once, from the handler that started the cascade, and resets the letter row to 0. An ActionScope around several changes composes once when it closes. Probing suppresses the handlers. On the window, Enter in a search box searches and does not select, and the hidden sequence fires from any control. Keys typed in another top-level window no longer reach this form.